Abandoning an export should never keep the main thread waiting, because that thread carries every touch to sound. Today, if an export's audio conversion is still running when the export is abandoned, the main thread waits until that conversion finishes, which can take a long time on a long take. The test that guards against stalls also misreports: it counts the main thread's own work as waiting, so it fails on a loaded machine or under a sanitizer even when nothing blocked. Abandoning should return at once, and the test should fail only on real blocking.

RecordingExport's destructor sets stopping_ and expects its workers to end before alive_ does. It probably joins them. A worker waiting for the take notices at once, but one inside ConvertAudio runs convertToWav to the end, so the main thread is held for the whole conversion. I want convertToWav to take an optional pointer to a std::atomic<bool> that it checks between buffers, in both the same-rate loop and the resampling loop. When it is set, the function returns a new ConvertStatus::stopped, and the existing cleanup leaves no target behind. ConvertAudio passes &stopping_. The pointer defaults to nullptr so other callers keep working, and describe() needs a message for the new status. A unit test should show that a conversion stopped from the start leaves no target, at 44100 and at 48000, so both paths are covered.

The stall probe in ExportsNeverKeepTheMainThreadWaiting posts a task, makes the call, runs pending tasks, and counts anything over 50 ms from post to run. That counts main-thread CPU work too, which is slow under a sanitizer, and it is not the kind of stall the test is meant to catch. Raising the threshold would hide real waits. Instead I read CLOCK_THREAD_CPUTIME_ID when the task is posted and again when it runs, and subtract the thread's CPU time from the elapsed wall time. What remains is time spent off the processor: sleeping, joining, or waiting on a lock. That is exactly the blocking I care about.

The failure message should say "kept the main thread waiting", and the comment should explain the subtraction. The test still uses the slow mail client and the long take, so a call that really waits on either one still shows up as a stall.